Find-next in the books view looks for a value in one column of the whole table on every key press. It does so by walking the row list directly instead of using the table's faster column search. That column search only scans from a start row to the end of the table, but find-next also needs to search back from the top. It should be able to search any range of rows.

Today findInColumn scans from `from` up to m_rows.end(). It reads rows ahead with __builtin_prefetch, up to kAhead rows past the cursor, and clamps that look-ahead against m_rows.size(). findNextMatch wants to search in two parts: first from the row after the current one to the end, then wrapping from row 0 up to the current row. Because findInColumn cannot stop before the end of the table, findNextMatch uses its own std::find_if over books.rows() and misses the prefetching. I'll add an overload that takes an exclusive `to`. The look-ahead pointer gets clamped to `to` instead of to the size, so it never reads past the range. The existing three-argument form can simply forward with m_rows.size().

This keeps one scanning loop. Copying the loop a second time would let the two versions drift apart. The callers clamp both bounds into 0 to count. The code does not seem to check that `from` is at most `to`, so that probably needs care. Tests should cover a range that ends a few rows before a match and must return -1. They should also cover an empty range where from equals to, and a wrap-around search that finds a row before `current`.